A rescue on a second drive reads the damaged frames of an earlier dump again, but the rescue map cannot record that. Its only update records a frame as taken by a pass, without the read itself. So it loses what each pass actually read and cannot tell where the damage lies. Frames one drive misreads but another reads clean are the drive's fault. Frames every pass sees damaged are the tape's own. The map should record each re-read and class every damaged frame that way. It should also count damaged frames per pass and per drive, so users know whether another drive is worth trying.

Today `rescue_map_take` is the only way a pass updates a record. It appends when the index is the next one, sets the time from the decoded frame, and sets the state from the record. It adds to the saturating 16-bit read count. Then, for passes 1 through `MAP_MOST_PASSES`, it sets the pass's bit in `seen` and sets or clears its bit in `damaged` from that same record's state. This fits a dump, where the record taken is the record read. A rescue is different. The read gives one copy, but the image may keep another: the better of the old and the new. Marking the pass damaged from the kept record would blame the drive for the first pass's damage. Marking the state from the copy would throw away the clean copy the image still holds.

So I need a second entry point for "pass read record index once more". It takes the copy read (nullptr when the read failed) and the record now kept. The state comes from the kept record. The pass's damaged bit comes from the copy, and a null copy counts as damaged. It adds one read and leaves the time alone. It does not append, so an index at or beyond the size is ignored, because a rescue only revisits frames the map already has. A rescue may read a frame several times in one pass. Once that pass has seen the frame clean, a later misread in the same pass must not undo it, so I keep the bit clear in that case. I split the shared bookkeeping into a small helper inside an anonymous namespace: state, saturating reads, and the seen/damaged bits with the range check. `rescue_map_take` then calls it with the damage judged from its own record, and its behaviour stays the same. If the pass is out of range, the helper still updates state and reads but touches no bits, as before.

For the classification I rely only on the bits. A record with no damaged bits is undamaged. With fewer than two passes seen, one pass cannot tell whose the damage is. When every pass that saw it saw it damaged, it is the tape's. Otherwise some pass read it clean, so it is the drive's. This matches the header's intent. A frame misread by both drives ends up as the tape's, which the test expects.

The summary gives counts per class, per pass, and per drive. I key drives by the drive string of each pass in `passes`. Pass p+1 uses bit p, which holds as long as pass numbers follow the order of `rescue_map_add_pass`, and that returns the new size. The drive list keeps first-seen order, and a frame counts once for a drive if any of that drive's passes saw it damaged. The shift `1u << p` assumes passes stay within 32. That is probably what `MAP_MOST_PASSES` bounds, but it needs a check.

Elsewhere, the header needs the declarations and the damage enum. The rescue command must call the new re-read update for each frame it reads, and its output uses a shared time formatter. That formatter is moving out of the dump code so the partial-image note and the rescue can share it.

The test should pin down a dump on one drive followed by a rescue on another. Each drive is flaky on its own frames, with one frame misread by both and a few frames flagged on the tape itself. Frames only the first drive misread must come out as the drive's and hold the tape's bytes. Flagged frames, and the frame both drives misread, must come out as the tape's. The doubly misread frame must rank as both flagged. The map must agree with the image, list two passes with the second a rescue, and the rescue must spend far less drive time than the dump.